Device nodes that have value channels never get their weekly data set opened. It does not happen when the tree loads from disk, and it does not happen when a new device is set up, so Data() stays empty and the node's measurements cannot be read or written. A node with channels beyond the two pseudo-channels and a valid id should open its folder's weekly data under its tree name and logger id. Loading must stay cheap and must tolerate damaged weekly files it does not need yet.

At present TDevice::LoadFromDir reads the ini, inserts the node into its parent if id_ is non-negative, and then loads the children. SetUpDevice creates the folder and writes the ini. Neither path ever attaches a data set. SetData exists, but nothing calls it on these paths, so Data() returns null. UpdateDataNames only recurses into the children and never renames anything.

I will add a virtual OpenData method. It returns early unless there are channels, their Count() is more than 2, ValueCount() is at least 1 and id_ >= 0. Otherwise it flushes any old data, builds a TDtRecord sized to the value count and a TKwData over dir_, sets LoggerId from logger_id_, installs both through SetData and calls UpdateDataNames. UpdateDataNames then pushes GetTreeIdName and GetTreeIdSName into a TKwData when there is one, so a later rename also updates the data's name. I make OpenData virtual so that device classes can probably open something else. LoadFromDir calls it right after InsertInParent, because the tree name depends on the parent. SetUpDevice calls it once the folder exists. Whether SetLoggerId reopens the data or updates the logger number on the data still needs checking, because the test sets the logger id after the device has been added.

The test should pin down four things. A node with two value channels gets a data set named "DL001 Cellar", and a node without value channels gets none. Records written across three weeks come back after a reload with the oldest date and the newest date intact. A damaged middle week file is left byte-for-byte untouched and raises no messages. Renaming the node renames its data.